Reading large traces spends more time per line than it should. In the data-line path the compiler keeps reloading the octet buffer on every octet it stores. The per-line bookkeeping also does work that only some line kinds need. I want the line handling, and especially the hex-pair parsing in data lines, to run faster. The output must stay exactly the same: the same octets gathered, the same frame start line, and the same decision about whether a frame had any text. The reader sits on the hot path for every trace we load.

Right now TakeLine does two things before its switch on state_ that run for every line. When state_ is 0 it sets frameLine_ to the current line number and clears frameHasText_. Then, for every line, it ORs length > 0 into frameHasText_. Only then does it dispatch. In TakeDataLine, the grouped loop stores eight octets at a time through octets_, and so do the single-pair loop and the fallback nibble path. limit_ is already copied into a local, but octets_ is read from the member each time.

The cost in TakeDataLine comes from the stores being unsigned char. An unsigned char store may alias any object, including the reader itself. So after each store to octets_[gathered + k], the compiler has to assume the member octets_ may have changed and reload it. That defeats much of the point of the unrolled group of eight. Copying octets_ into a const local pointer next to limit, and storing through that pointer in all three places, tells the compiler the base cannot change. I'll add a short comment saying why the local exists, so nobody folds it back. Making only the grouped loop use the local would fix the hot case, but the member access would then be mixed across the three paths for no reason.

For the bookkeeping, I fold the per-state work into each case. Case 0 sets frameLine_ and sets frameHasText_ directly to length > 0, which equals clearing it and then ORing. Cases 1 and 2 keep the OR. In case 3 an empty line ends the frame and would not have changed the flag anyway. A non-empty data line can simply set the flag to true. So the flag ends up the same for every line in these four states. I still need to check whether the switch has any other state or a default branch that relied on the shared OR; if it does, that branch needs the same update.

Tests should pin down that nothing observable changes. Data lines must give identical octets with full groups of eight, short tails, lines that stop at a bad pair, and lines past the limit. The frame start line must be correct. frameHasText_ must be correct for a frame whose timestamp line is empty but whose later lines have text, and for a frame that is blank throughout. Lines ending in '\r' must still be trimmed before the length check.